Two rendering tests each hand-write the same loop that finds the largest difference of one colour channel between two same-size images. The copies can drift apart. One shared helper should serve both tests, so the tolerance check means the same thing everywhere and later image tests can reuse it.

In the UpdateRepaint test, TheScreenShowsWhatAFullRepaintShows walks every pixel of the shown and fresh images. It tracks the largest absolute difference in red, green or blue and then expects it to be at most 1, because kept text drawings may round an antialiased edge one step differently. The KeptPanelStyle test has its own LargestDifference in an anonymous namespace that does the same thing. I am moving this into a small support header under tests/support as testsupport::LargestChannelDifference. A fixture or a matcher would be more than two plain image comparisons need.

The helper should keep the current behaviour. It compares only RGB and ignores alpha, and it assumes equal sizes, which UpdateRepaint already checks with ASSERT_EQ before comparing and KeptPanelStyle checks inside its loop but not before its last, resized comparison. I will replace the inline loop here with the call and drop the includes that only the loop used, if nothing else needs them. The existing EXPECT_LE(…, 1) assertions stay as they are and pin down that nothing changes.